The monitor's tests can replace its pauses or use the real ones, but not both at once. A test therefore cannot see that the monitor has reached a pause and still let the stop end that real pause. As a result, the stop test cannot prove the stop ended a sleep that was in progress. Nothing checks that a stop also ends the wait for a busy device-access flag. Nothing checks that the retries after a scan without an enclosure end at the first retry that finds it again. I want these behaviours pinned by tests.

Today `StateMonitorThread::pause` either calls the sleeper installed with `setSleeper` or runs the built-in wait, never both. The built-in wait works by kind. For anything but `Pause::HoldingDevice` it waits on `m_stopWake` for up to `m_second * nSeconds`, with a predicate on `m_bStop`. For `HoldingDevice` it drops the lock and sleeps the whole time, because the flag is held and the pass must finish. The return value is true for `HoldingDevice`, or else true when no stop was requested.

The current `aStopEndsTheSleepBetweenPasses` sets an hour as the loop second and starts a monitor without a sleeper. It then either calls `requestStop` and `wait`, or just destroys the monitor. It has no way to know whether the monitor was already sleeping when the stop arrived. The predicate would pass even if the stop came first, so the test proves less than its name says. It also never covers the `AwaitingDevice` pause.

I will move the built-in wait into a public `sleepLoopSeconds(kind, nSeconds)`. A replacement sleeper can then record that it was entered and still hand over to the real, stoppable wait. `pause` calls the sleeper or `sleepLoopSeconds`, and keeps the same return rule. Rather than copy the condition-variable wait into the test, I reuse the monitor's own code, so the test exercises exactly what production runs. Only the `HoldingDevice` branch sleeps without the stop lock, as before. The `<thread>` include moves from the header to the source.

The stop test becomes data-driven, with one row for the sleep between passes and one for waiting on a busy flag. In the flag row the test itself holds a `DeviceAccessGuard`, so the monitor has to wait for the flag. The sleeper skips each `BetweenPasses` pause in that row so the flag wait is reached within the hour. The sleeper counts entries and the last kind under a mutex and notifies a condition variable. The test waits, with a fail-safe bound, until the expected kind is entered, then stops and joins. The entry count must be exactly 1 in the plain row and 2 in the flag row. An hour-long interruptible pause can only end through the stop, so no extra entries can slip in. After the monitor is destroyed, the handle must still be locked in the flag row, because the test owns it, and unlocked once the test's guard is released. The destructor case remains as a separate short check on a monitor without a sleeper.

The new retry test first runs one normal monitor to completion, then unplugs enclosure 0 and starts a fresh monitor. Its sleeper records each pause. On the third pause, the second `HoldingDevice`, it plugs the enclosure back. On the fourth it requests a stop. The expected record is the long `BetweenPasses` sleep of 4, two retries of 1, and the settle of 1 after the notice. This shows that each retry rescans afresh and that the first retry to find a controller is the last. The first received signal must be a change notice with `bUpdate` set, and `GetControllerCount` must be 1. I still need to check that the monitor's retry loop really stops there and does not just count to a limit.

The `pauses` vector is written in the monitor thread and read by the test after `wait()`. I also acquire a `DeviceAccessGuard` before comparing the vector, to order the monitor's writes before these reads, and I check that it owns the flag. The new test uses `<mutex>` and `<condition_variable>`, so both includes are needed.